When the receiver finds the controller not ready, it pauses on a plain read of standard input so the person at the console can see the message. On Windows, with standard input as a pipe, that read cannot be interrupted by Ctrl+C, so the process hangs and cannot be stopped. The pause should end on a key and Enter or on a stop request, whichever comes first, on both Windows and POSIX.

Right now runReceiver calls std::getchar() when get_axcl_state() is not kStateReady. On POSIX this is fine: the stop signals are installed without SA_RESTART, so the read ends with EOF when one arrives. I can put that in a shared platform call that skips the read if stopRequested() is already true. On Windows, Ctrl+C arrives through the console control handler on another thread and only sets the stop flag. A blocking read of a piped stdin stays blocked, so the receiver never reaches close_axcl().

On Windows I move the blocking read onto its own thread. That thread reads one byte with ReadFile on the raw stdin handle, not the C runtime stream, so a read still pending at exit holds no CRT lock. It then sets a manual-reset event. The main thread waits on that event in short slices and checks stopRequested() between them. If no key came, the reader may still be about to touch the event, so I keep the event open and only close the thread handle; the process ends right after. If the event or thread cannot be created, I fall back to the plain getchar. A test should check that a stop request ends the wait with piped stdin that never sends data, and that one character of input ends it as well.